Offline rendering runs every channel in turn on one thread, so a song with many channels uses only one core even when more are free. Render should be able to spread channels over several threads while producing exactly the same output, random draws included. Channel buffers are also fixed at one second of frames. They should fit the longest block actually rendered, so peak memory stays modest.

Today Channel::process does the whole pass at once: it dispatches the block's events, applies automation, clears the four buffers, mixes in routed channels, runs every device in place, applies gain and advances position. The constructor allocates four buffers of `bufferFrames` back to back, and the mixer passes the sample rate, so each buffer holds one second. To run channels in parallel, the mixer needs the pass in pieces. Events and automation touch only the channel's own devices, so they can all run first. A channel's clear-and-mix step must wait for the channels routed into it to finish completely. Instruments may draw from the song's shared random source, and those draws have to happen in a fixed order to keep output deterministic. So I split the pass into prepare, a front and a back. The front goes up to and including the last Instrument in the chain. The back runs the remaining effects and the gain. The mixer can then chain the drawing fronts in index order and let effects overlap freely. process stays as prepare, front, back, so the single-thread path behaves as before.

prepare computes the split point with dynamic_cast. mayDrawRandom reports whether any of the channel's instruments may draw. A chain with no instrument has an empty front. Buffers become resizable through setBufferFrames and are left uninitialised, because each pass clears what it reads. Tests should check that serial and parallel renders match bit for bit, including songs with routes and analog voices.